Converting a Python sequence of strings into UTF-8 text costs more than it should. Every item is stored twice, once as an owning text and once as a parallel string view. Lists and tuples go through the generic iterator protocol. This overhead shows when long header lists are read, and the conversion should be cheaper without changing what callers get back.

Today Utf8TextList keeps two vectors in step: texts_ owns each Utf8Text, and views_ holds its string_view, so views() can hand out a span. Every push_back writes to both vectors, and reserve allocates twice. The second vector exists only so callers can get views, but each Utf8Text already carries its view. If Utf8Text converts implicitly to std::string_view, the list can simply be a std::vector<Utf8Text>. The custom class, its out-of-line reserve and push_back, and the span include all go away. The conversion operator needs a NOLINT for google-explicit-constructor.

Callers that use views() probably need to iterate the vector directly instead, so I still have to check them. While I'm in to_utf8_list, I'll read exact lists and tuples by index with PyList_GetItem and PyTuple_GetItem, stopping at `length` and returning the first error. Nothing else mutates the sequence during conversion, since no Python code runs while the items are converted. That only holds if length was actually obtained, though. When the length lookup failed and PyErr_Clear ran, I need to check that length still fits the loop. Tests should cover lists, tuples, subclasses that fall back to the iterator, a non-str item inside a tuple, and empty sequences.